The website crawl window and the image directory window each keep their own copy of the logic that puts a selected file's origin on the status line, takes it back off, and opens "Open source page" in a browser. The two copies already differ in small ways, and each fix has to be made twice. Both windows should share one implementation that keeps the crawl window's rule: the crawl's own status text is never wiped.

In TfrmWebsite, imageListClick calls showOrigin. It asks m_origins->known for the path, which never hashes, and on a hit writes originStatus into statusText and remembers the text in m_originShown. On a miss, or in selectResult, clearOrigin empties the line, but only while statusText still holds m_originShown, so engine messages written since stay. openSourcePage checks m_desktop->browserAvailable, then calls m_origins->find, which may answer later after hashing, and either opens sourcePageOf or reports "No record of where … came from." TImageDirectory repeats almost the same code through showStatus, but it cannot read the main window's line, so it clears without that check.

I plan to move all of this into a small QObject class next to OriginLookup in PictureOrigin, owned by the lookup. It takes a callback that shows text and an optional one that says whether the line still shows a given text. The crawl window passes both, and the directory passes only the first, in which case clearing always goes ahead. I prefer this over moving the state into OriginLookup itself, because the lookup also serves tool tips and should not know about status lines. Each window keeps only a pointer, and the member m_originShown, the showOrigin and clearOrigin declarations, and their comments in the header go away.

The deferred answer in openSourcePage captures this. I want a QPointer guard so that a late answer is dropped once the object is gone. A test should check four things: a known path shows its origin, an unknown path clears only the text this object wrote, engine text written in between survives a clear, and a find answered after destruction does nothing.